The multi-year pledges window has its own hand-built print controls: a print button, an abort button, a progress bar, status and count panels, a font and printer box, and a destination choice. It also has its own code for starting a run, allowing an abort, blocking a second run from starting while one is in progress, and reporting failures. The other statement-style print windows are moving to one shared print column. This window should join them, so that printing, previewing, aborting and the status messages look and behave the same everywhere, and fixes to that behaviour land in one place.

Today `PrintButtonClick` first checks that a pledge account is chosen. It then sets `ContinuePrinting`, enables `AbortPrintingButton` and disables `PrintButton`, because the run lets window events through and a second run must not start inside it. After that it calls `run` with a destination taken from `rbScreen`. `run` builds the `RunOptions`, asking for a printer only when printing to paper. It creates a `ReportRun`, attaches the injectable `previewHandler` and `printDialogHandler`, and resets `ProgBar` and the two panels. It wires `StatementRunHooks` for the count, the progress, the keep-going check and information prompts, calls `RunMultiYearPledges` under `runShowingErrors`, and then sorts out the status text: an error prompt on a failed report, "  Printing Status" for an empty run, "  Finished." when the run was not stopped, and finally `ShowRunEnd`. `AbortPrintingButtonClick` clears the flag and writes " Printing Aborted!" and " Idle".

Nearly all of this is the same in every statement window. The statements form and the account contributions form are already being switched to a shared `PrintColumn`, whose `Printer`, `Destination`, `Begin` and `Status` parts replace their own widgets. Keeping a private copy here means the re-entry guard, the abort wording and the failure reporting can drift from the others. So I will hold a `Column` instead of the loose widgets and hand the run to `RunStatementColumn`. I pass the caption and title, plus a lambda that draws into the `ReportCanvas` it is given by calling `PrintMultiYearPledges` with the hooks it is handed.

I considered keeping `run` and only swapping the widget pointers. That would still leave this form owning the flag, the abort slot and the destination-to-options mapping, which is exactly the duplication I want gone. Letting the shared runner own destination, printer dialog, preview, keep-going and error display is the cleaner cut. The form keeps only what is its own: the account check, the `Choices()` snapshot taken before the run, the initial progress and "  Printing..." status, and the "  Finished." text through `ShowDelivered` when the result is not stopped.

Edge cases need a look. The old code reset the status to "  Printing Status" when the run found nothing, and it called `ShowRunEnd` in every case. I need to confirm that `RunStatementColumn` or `ShowDelivered` covers the empty-run and failed-report paths. I also need to confirm it still disables `Begin` during the run and handles abort with the same texts. Otherwise this window loses behaviour. `Choices()` now reads the font from `Column->Printer`, and `FormShow` focuses `Column->Begin`. The account check stays ahead of any status change, so a missing account leaves the panels alone.

Other things follow from this. The header must drop `printer_`, `PrintButton`, `AbortPrintingButton`, `ProgBar`, the panels, `ContinuePrinting`, `run`, `AbortPrintingButtonClick` and the two handler members, and it must gain `Column`. The layout code and the signal connections must build and wire the column. The `PrintStatusRow` and `ErrorBox` includes give way to `PrintColumn`. `RunMultiYearPledges` becomes a canvas-level `PrintMultiYearPledges` that takes hooks, and its other callers, if any, need updating.

Tests that injected `previewHandler` on the form must now reach the preview through the column. They should pin down several things: a preview run delivers pages; a run whose result is stopped does not show "  Finished."; the account prompt fires and no run starts when no account is chosen; `Choices()` carries the column's font family and size; and focus lands on the begin button when the window is shown. They should also check that a second run cannot start while one is still going.